The text report's paging and spacing rules are only tested for one-line records, so regressions can slip through. Three behaviours need to be pinned down. A record that spans several lines must never be split across a page end, and must stay clear of the page's last four lines. After a group's subtotal block, blank-line spacing must restart for the new group: the first blank line comes before the group's seventh record, then after every fifth. The amount column's heading must show the end of its date range in the chosen date order, with a two-digit year.

The existing ReportText tests cover pages of sixty-six lines, a record that does not fit being moved to the next page, and the ruler and headings repeating on page 2. They also cover one-line records, which get a blank line before the sixth record of a page and then before every fifth. The DateOrder cases check the run date beside "Pg 1" and the "Include \"Opened\" from … to …" range in each date order. Nothing in them yet checks records of several lines, spacing after a subtotal block, or the amount column's own heading.

For multi-line records I build a ReportFixture with a 7-wide client column, five stacked 12-wide text fields in column 2 (name, street, city, state, phone) and a fees amount. I print sixteen records through PrintReportHeading and PrintRecord, clearing the row buffer's last line first each time. The output must run past 66 lines, and "Pg 2" must sit on line index 66. I find each record by a line that starts with 'C' and a digit, then read its id up to the first space. Each of its five part values must appear at offset 8 on consecutive lines, which is the 7-wide column plus one character. The record's last line, taken modulo 66, must be below 62, so it never reaches the last four lines. I also check that exactly sixteen records are found, so the loop cannot pass by seeing nothing.

I pin the page end exactly. Page 1 should end with the eighth record's phone line at index 59. The ninth record plus its separator would need lines 61 to 66, so indices 60 to 65 must be empty padding. That makes the fit rule concrete instead of only checking that records are not split.

For spacing after subtotals I use ClientReport with three ADAMS rows followed by twelve BAKER rows, and finish it without totals. Just before the first BAKER line there must be an empty line. The line before that must contain only spaces and dashes, because the owed underline and a blank close ADAMS's subtotal block. In the fourteen lines from the first BAKER row, Baker1 to Baker6 come first, then a blank at index 6, then Baker7, and the next blank at index 12. This shows the count restarts with the group rather than carrying over from the page.

For the heading I add a headingTo member to DateOrderCase: "12/31/24", "31/12/24" and "24/12/31". The test looks among r.lines() for a line that is exactly 23 spaces, the date and three trailing spaces. An exact line match catches both a wrong date order and wrong padding. The year is two digits here, unlike the four-digit range in the Include line, so the two checks do not overlap.

A few details matter. std::isdigit needs <cctype> and an unsigned char cast. The id taken from substr must stop at the first space so that "C1" and "C16" stay distinct. The part check uses find with an expected offset, not just presence, so that a record shifted into the wrong column fails. If the heading or paging code does not meet these rules, it needs fixing alongside these tests.